The editing component still uses legacy naming: a T-prefixed class `TProfDHTMLEdit` with a public `Timeout` field, declared in `ProfDHTMLEdit.h`. It clashes with the rest of the Qt-style codebase and makes call sites hard to read. It should follow the project's conventions without changing what it does.

This file is a small startup harness. It registers the editing scheme, builds a QApplication and constructs a `TProfDHTMLEdit`. It sets `Timeout` to 60, resizes to 783 by 533, shows the editor, and optionally clears the document with `setDocumentHtml("")` when `--clear-first` is passed. The class is being renamed to `HtmlEditor`, its header moves to `platform/editing/HtmlEditor.h`, and the field becomes `m_timeout`. Anything that includes or names the old type stops compiling. So this harness needs its include, the type name and the field name updated, with the 60-second value and the window geometry left as they are.

I'm keeping `m_timeout` as a public field rather than adding a setter, since the benchmark, engine tests and editor-window tests all assign it directly. A rename-only pass keeps the behaviour identical. The engine tests also move to `editingEngineAvailable`, and the editor window now exposes `htmlEditor()` and `currentFileName()`. The check is simply that everything builds and the existing tests pass unchanged.